When approve, reject or take-back cannot write because the server folder is read-only, not writable by this user, or the disk is full, the error line starts with the component's own text. That text reads as "the document was changed or deleted by someone else", which sends the user chasing the wrong cause. The real cause should come first, with the file, and the component's words only after it. The help also needs fixing. It says nothing true of take-back, which checks no authority and no date and tells nobody. It also leaves out exit status 1 and lists the statuses as one run-on paragraph.

Today, when the decision step returns false and WriteFailure::Last() holds a cause, Decide prints "could not write; nothing was written:" followed by the refusal text taken from control->ShareString(). It appends "; " and the cause only when that text does not already contain it. The component reports an unwritable folder as a document changed or deleted by someone else. So the first thing a user reads is a false explanation, and the real one trails after a semicolon. There is a smaller fault as well: if the component said nothing, the message comes out as ": ; cannot write: ...", with a stray separator.

I want the message to lead with the cause, which already names the file. The component's text then goes in parentheses as "the component answered: ...", and only when it is non-empty and does not already hold the cause. I keep the component's words rather than dropping them, because they are still what the host was told, and someone debugging the component may need them. Putting them second and labelled keeps them from passing as the diagnosis. Exit status stays kWriteFailed (4).

The help for these commands needs two corrections. First, it describes take-back as if it shared approve's rules. Read with the code, take-back goes through DoOverUnAudit, and I understand it to ask for no money authority and no date comparison and to notify no recipients. A user unknown to ZKSystem can take back a decision made by anyone. The help should say that plainly, in its own paragraph. It should also say that take-back works on an approved or rejected document, not merely a "decided" one. Second, the exit statuses are buried in prose and status 1 is missing: a database of FOLDER that cannot be opened or read, or an account that cannot be set up because the settings name a server out of reach. I lay them out as indented "  N  ..." lines after an "Exit status:" line. That gives every command's help the same shape, and init's help is being given the same listing. Status 2 should also mention a FOLDER or NAME that is no server folder or no account database of it. Status 4 should mention that the component's answer follows.

Edge cases for the message: text empty, text already containing the cause, and text that is the misleading component sentence. The first two print the cause alone. The third prints the cause and then the parenthesised answer. The help for status 2 has to match what the host really refuses. A --server pointing at a database file, or at a path inside one, is probably refused with a message naming the file and its folder, and I should check that this path exits 2.

A test should make the folder read-only and run approve, reject and take-back as another user. It should expect status 4 and an output that begins exactly with "corvane: CMD PKID could not write; nothing was written: cannot write: the server folder is read-only (" plus the folder path and a slash. The component's Chinese sentence may appear, but only after that prefix. A second test should pin the documented take-back behaviour. A stranger not in KA_User takes back the demo's rejected CLAIM-007 and succeeds, then fails to approve CLAIM-003 with status 3. Boss approves it, moving the actual from 60 to 140. The stranger then takes that approval back, and the actual returns to 60 as the amounts post negated.

Finally, a test should parse the "  N  " lines after "Exit status:" in each command's help, so the documented statuses cannot drift from what the commands return.